If the survey widget reloads its view while the old view model's modal edit-image window is still open, the old view model is destroyed underneath its own running dialog. The window can stay open or be left dangling, and a stale close-edit signal can reach the widget. Replacing the view model should close the old edit window cleanly, leave nothing pointing at the destroyed model, and keep exactly one observer registered.

As I understand it, `editImgClicked` runs the edit window as a modal loop on the view model. A `loadView` call from inside that loop swaps in a new `DeptSurveyViewModel` and the old one is torn down. I still need to check how that path behaves today. I suspect the old model is deleted while its own modal call is still on the stack, or its edit window outlives it. I also suspect the old model's `closeEditWnd` path still reaches `CDeptSurveyWidget`, and its observer registration on the left pane's subject may not be removed. The fix I want is ownership-based. When the old model goes away it closes its own edit window and disconnects from the widget, and deletion waits until the modal call has unwound, probably through deferred deletion. The alternative is to have the widget guess whether a dialog is open before reloading, and that spreads the model's knowledge into the widget.

The test queues a callback to run inside the modal loop. The callback records the dialog and calls `loadView`. It then checks that the dialog is gone or hidden and closes any remaining modal widget as a fallback. After `editImgClicked` returns, the test checks four things. First, the old model and its dialog are destroyed. Second, no `closeEditWnd` signal was forwarded. Third, exactly one observer is registered. Fourth, the new model loads both images on `reloadCurrentNode`.